The `solve` command writes two plans, PLAN.1 and PLAN.2, but each output file is written and put in place on its own. If the second one cannot be written, the first has already replaced whatever was at its path. The user is left with a mismatched pair: a fresh plan for level one beside a stale or missing one for level two. I want a command that writes several outputs to change all of them or none. On failure it should name the file that failed and give the reason. Interrupting it with a signal should still leave no temporary files behind.

Today `WriteFileAtomically` does everything for one path in one pass. It installs the signal cleanup and follows links to the real target. It copies a `.orbit-level-XXXXXX` template beside that target into the fixed `pendingTemp` buffer and runs `mkstemp` on it, then sets `tempPending`. It gives the file the existing file's mode, or one derived from the umask if the file is new, writes the bytes, and renames the temporary file over the target. On any failure it unlinks the temporary file. The signal handler `RemoveTempAndDie` unlinks that single buffer when the flag is set. Everything assumes one file is in flight at a time.

That assumption is the root of the problem. Calling the function once per plan cannot give all-or-none, because the first rename happens before the second file's bytes are even written. What I need is every temporary file written first, and only then the renames. So I'll split the per-file half out into `WriteTemporary`, which goes as far as a finished temporary file and its resolved target. A new `WriteFilesAtomically` then renames them only after every one has succeeded. `WriteFileAtomically` becomes a one-element call to it, so single writes keep the same behaviour through one code path.

The signal handler can only read plain memory and call `unlink`, so I can't hand it a `std::vector` of names. I'll make `pendingTemp` a fixed array of slots and replace the flag with a count, `tempsPending`. I set the count to slot + 1 only after `mkstemp` has filled that slot, so the handler never unlinks a half-copied template. The handler loops over the first `tempsPending` slots. That fixed size forces a cap. Four is plenty for the tool's outputs. A call with more files fails up front with `E2BIG` and names the first path past the limit, rather than silently writing some of them.

Once a temporary file has been renamed, its name no longer refers to anything of ours. I'll clear the slot's first byte so the failure cleanup skips it. A signal arriving then makes the handler call `unlink` on an empty string, which simply fails and touches nothing. On failure, the cleanup unlinks every slot up to `tempsPending` whose name is still set. This covers a failure in a later file's `WriteTemporary`, including one where `mkstemp` itself fails. In that case the count still covers only the earlier slots that hold real files. The name-too-long check now measures against a single slot's size. `failed` is set at whichever step went wrong, whether writing or renaming, so the caller can report the right path.

Elsewhere, the header needs the declaration, plus `<utility>` and `<vector>`, and a comment stating the limit of four and the all-or-none promise. In the tool, the single-output helper should grow a multi-file form that checks every output against every input before anything is written. That form reports "cannot write" with the failed path. The `solve` command can then hand both plan files over in one call.

Tests should pin down a few things. With two outputs where the second lands in a folder that can't be written, the first path must keep its old contents, `failed` must name the second, and no `.orbit-level-` files may remain in either folder. Five files must be refused with `E2BIG` and the fifth path in `failed`, with nothing written. A single write must still keep an existing file's mode and follow links as before.